The tests for saving converted data keep two separate cases: all four outputs ticked with nothing in the way, and a mix of outputs where one is blocked by a folder and one would replace the file being converted. I want one test that covers the everyday case with a fault in it. All four outputs are ticked, the DRYDOC file is left out because GO replaces it, and the Excel output is blocked by a folder. The test should show that the blocked file is reported by path and format, the rest are written with the right bytes, and neither the input nor the folder is touched.

Today there are two `SaveDataFiles` tests. The first ticks Lumo, DRYDOC, Excel and GO for "run12.asc". It expects no problems and three written files, with GO going to "run12.DAT". It also counts the directory entries to be sure nothing extra lands there. The second uses an input named "run.DAT", puts a folder at "run.VLD", and ticks Lumo, DRYDOC and Excel. It expects two problems, one for the folder and one for DRYDOC with the text "would replace the file being converted", and one written file, "run.CSV".

I want the folder-in-the-way fault inside the all-four case, because that is the realistic run: every format ticked and one target unwritable. So I create a directory at "run12.CSV" before calling `SaveData`. The Excel output then cannot be written and should give exactly one problem, with that path and `OutputFormat::Excel`. DRYDOC is still skipped on purpose and counts as neither written nor a problem, so `written` drops to two entries. The second entry is GO at "run12.DAT", and its bytes must equal `formatOutput(OutputFormat::GO, data)`. The Lumo file at "run12.VLD" must also match its formatted bytes. That also shows a failure partway through does not stop later outputs. The input must still read "input", and "run12.CSV" must still be a directory afterwards, so a failed write never deletes or replaces what was in the way.

I drop the directory-entry count. With a folder now sitting in the directory, a count adds noise, and the byte checks plus the `written` list already show which files exist. I do not check that `written[0]` is Lumo by format. Its bytes are checked, and index 1 being GO pins down the order well enough.

The removed test also covered an output that would overwrite the input. I am not folding that into the new test, because an input named "run12.asc" never collides with an output name. Whether that guard still lives in `SaveData` or is now enforced further up, probably around the conversion run that other tests now drive through `runConversion`, is something I still need to check. If it stays in `SaveData`, it needs a test somewhere, so I should confirm that before removing the old case. I do not want the guarantee to go unguarded.

The comment above the test should say why DRYDOC is missing, since GO would overwrite it at once. It should also say that an unwritable output is reported while the others are still written and the input is left alone. That way a reader does not take the count of two written files for a bug.